Starting the player with a folder on the command line first opens the profile's last folder and then loads the named one. That means two loads and two sorts at start-up. The named folder should open directly, sorted newest first, and be remembered as the last played folder, just as the folder command would do.

Today Run calls OnInitDialog, which reads LastPlayFolder from info.ini and loads that folder. Only after that does OpenPaths load any folder named on the command line. So a start with a folder argument loads and sorts the stale profile folder first and then does it all again. I want the named folder to replace the profile's folder before OnInitDialog runs. To do that, the dialog keeps a startup folder that is set beforehand, and Run splits the arguments: the last directory named becomes that folder, and the plain files go to OpenPaths afterwards.

I don't want to skip the initial load and rely on OpenPaths alone. OnInitDialog's own path already sets m_strCurFolder and sorts, and it runs exactly once. When a startup folder is set, OnInitDialog should write it to LastPlayFolder with a trailing separator, as the folder command would. Paths should go through QFile::encodeName so non-ASCII names are handled, in OpenPaths as well. The test should check a single SORT_BY_DATE, that row 0 is the newest file, and that the ini was updated even though it held a stale folder.